The quote grid's "行情预警" action should open the alert dialog for that row's contract. If the contract already has an alert, the dialog should start from that alert and save the edited one in its place, rather than starting blank and adding a second alert. If the contract has none, the dialog starts empty. Either way the user ends up with one alert per contract, and a modify keeps the alert's fired state. This needs a test that shows the behaviour holds.

The helper that opens the dialog for a contract begins from a blank QuoteAlert with the contract filled in. It then copies the alert center's alerts and, on the first one whose contract has the same key, uses that alert instead. It runs CDlgAddQuoteAlert modally and hands the accepted result to AddOrReplace, so the edit replaces the existing alert. The main frame connects this helper to the grid's alert hook. The fired flag should persist across an edit because the dialog is seeded from the stored alert, and I expect AddOrReplace keeps whatever the dialog returns, though that still needs a look. What remains is a test in the engine window tests that pins this down.

The hard part is that the dialog is modal and the helper blocks in exec. I will queue a zero-delay QTimer::singleShot before each call. It finds the active modal widget as CDlgAddQuoteAlert, records what the upper price field showed, types a new value and calls OnOk. The first call, on a contract with no alert, should show an empty field and leave exactly one alert. I then feed a quote at 3700 through OnQuote so the alert fires. The second call should show 3700, which proves the existing alert was loaded. Afterwards there should still be one alert, with an upper price of 3800 and upperFired still 1. The test needs the QTimer include.